The SQL Server check tests have become needlessly verbose in places. Some blank lines split a single arrange/assert block in two. The default-constraint test builds two named locals just to compare one statement list. The reconnect test copies the call list into a variable only to count one entry with a hand-written begin/end pair. Some table literals are wrapped in a way that hides their structure. I want these tests tightened so each expectation reads as a single statement of what is sent. Nothing they check should change, and every case should pass exactly as before.

Today the parameterised tests mostly read as one block of setup followed by expectations. In `DecideTheFindings` and `FailureCleansUpAndKeepsTheRows`, though, a blank line sits between the last piece of setup and the first `EXPECT_EQ`. It suggests a phase boundary that isn't there: the answer or failure just configured is exactly what the expectations below depend on. I'll drop those blank lines so each test reads as one continuous arrange-and-check.

`DefaultConstraintsAreAddedWithTheNumberOfTheirType` keeps a `help` list and an `add` string, then picks between `help` and `help + Lines{add}`. That works, but the reader has to assemble the expected statements mentally. I'd rather state directly that the `sp_helpconstraint` query always comes first and the `ALTER TABLE ... ADD CONSTRAINT` follows only when a number is known. So I'll write the help line inline and append either an empty `Lines` or the single-element `add` list. One detail matters here: `operator+` on `Lines` binds tighter than `?:`, so the conditional must sit in parentheses. Without them, the expression would parse as a ternary on the concatenation and would not compile. The empty-number case must still expect only the help statement, and the tally must still count zero fixes.

In `RepairRunThenCleanCheck` I copy `sql_.Calls()` into `calls` and then use `std::count(calls.begin(), calls.end(), ...)`. `std::ranges::count` accepts the range directly, so I can pass `sql_.Calls()` to both the `Contains("Close()")` matcher and the count. This probably fetches the call list twice instead of once. That is fine only if `Calls()` is a plain read that doesn't record itself or otherwise change between the two uses, which I should confirm. If it returns by value, counting a temporary is fine because `ranges::count` returns a number, not an iterator into the range. The check still needs `Catalog()` exactly once, meaning a fresh catalog after reconnecting.

The remaining edits are layout. The `AddTable` call in `Rebuild::SetUp` and the first entries of `kSteps` are re-wrapped so the column list and the step rows pack the way the line width allows. That probably means the "CreateTable" and "Begin" rows share a line. I won't touch any column definition, index, step name, failing statement or expected log, because the `RebuildStep` cases are indexed by that table and reordering would rename them.

The surrounding test support is being compacted the same way. `Block` takes its name by value. `SetFixErrors`, `LogLines`, `LogEntries`, `PrintTo` and `Err` become inline in the shared header, which therefore needs `QCheckBox`, `ostream`, `stdexcept` and the `Format` header itself. This file uses `Err` and `Block` with unchanged signatures from the caller's side, so nothing here depends on where they live. I should still check that every other test translation unit that includes that header builds cleanly with the new includes. I should also check that no second definition of those functions remains in a source file, or the link will fail with duplicates.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite: every `Answers` and `RebuildStep` instantiation, both branches of the default-constraint loop, and the repair-then-clean run should produce the same statements, logs and tallies as they do now. If any expectation changes wording or order, the reshaping has altered meaning and needs another look.